The lease table header line cuts off when the device name (read from the snapshot file, which can be any length) plus the addresses exceed a fixed-size line. Operators then see a chopped or incomplete header. The header should always print in full, whatever the device name's length.

Right now leaseTable builds its first line with snprintf into a 256-byte stack buffer named line. It formats the device name, the pid through PRId32, the own address, and the scope start, end and mask. snprintf truncates silently when the result won't fit. The device name comes straight from the snapshot file and has no length limit, so a long name cuts off the rest of the header, including the newline. I'll build that line by string concatenation instead: s.device, std::to_string(s.pid), and the address() results. That grows as needed and drops the need for <cinttypes>.

I'm not making the line buffer bigger, because any fixed size can still be beaten by a longer device name. The later snprintf calls into line use fixed-width column formats. The heading row is built only from literals. The per-lease rows after it I'll check later. So line stays for those. A test should feed in a device name well past 256 characters and check that the first output line holds the whole name, every address, and ends with a newline. A short-name case should confirm the text is unchanged.